A relative path passed to a second start of the program is resolved against the wrong folder. The running window, which does not share the new process's working folder, ends up with that path. It should open the folder the user actually meant, relative to where they launched the program.

Today main takes argv[1] as raw bytes and keeps it unchanged. That part is intentional: a path that is not UTF-8 has to reach the window intact. When a second instance fails to acquire the single-instance lock, it hands this argument to the running window. A relative argument is then interpreted by that window against its own working folder, which is probably not the launching shell's. The fix is to make the argument absolute against this process's current working folder right away, before the instance check. That way both the handoff path and the local path see the same absolute bytes.

I use AbsolutePath and CurrentWorkingFolder from KvPath rather than going through QDir or QFileInfo. The KvPath helpers work on std::string bytes, so non-UTF-8 names survive. Converting to QString and back could mangle them. An empty argument (no argv[1]) must stay empty. An already absolute path should pass through unchanged. A test should pin down a relative non-UTF-8 argument becoming the expected absolute bytes.